A conversion job keeps its stop flag and error text in process-wide globals. Start clears them, Abort raises the shared abort flag, and the writer and file tasks read the same globals. Two conversions in one process, or a test that runs them side by side, would stop each other and mix up their error messages. Each conversion should own its stop and error state and take its inputs (files, tags, cover, output path, pool, console) as one self-contained description. Aborting or failing one job must not touch another.

Today CConverter takes raw pointers to metadata, the file list, the cover and the output path, plus a console sink, a thread pool and a preroll count that default to globals. Start clears g_strError and g_bAbort, Abort stores 1 into g_bAbort, and End reads both to decide between Failed, Aborted and success. CBookWriter tests g_bAbort too, when it decides whether the output is complete, and it calls FailConversion and reads global settings such as ForceReencode and BitrateRequested. All of this state is process-wide, so two jobs cannot be kept apart.

I'll give CConverter one owned sConversionContext that carries the files, tags, cover, output path, encoding choices, pool and console, and a CRunState member for the stop flag and first error. The writer gets references to both. It reads the files from the context and no longer takes them as arguments, and it decides on copying through m_context.m_encoding.MayCopyFrames() instead of the global settings. Owning the context by value removes the outlive-the-job rule for the data; the pool and console are still pointers into the context, so only those two must outlive the job. Start no longer has to reset anything, which is why it becomes once-only. The writer is built in the initializer list after m_context, so m_run has to be declared before m_pWriter, and it is. The file tasks and any other code that still reads g_bAbort or FailConversion need a look and must be moved onto the run state.

The End logic must keep its meaning. An error recorded first is reported even if an abort follows. A stop nobody requested through Abort counts as a failure. An abort that comes first leaves no message. Tests should run two converters at once and check that aborting one leaves the other complete. They should also check that an error followed by Abort still comes out Failed, and that the kept file is m_context.m_strOutput.